Compacting or repairing the data file leaves no entry in the audit trail, so nobody can later tell that the file was compacted or repaired, or what a repair found. Each successful maintenance run should be recorded in the audit trail, with a repair's findings kept alongside it.

Right now CompactData just returns what CompactDatabase returns. RepairData runs RepairDatabase and then RebuildTotalsIfNeeded. Neither one touches the audit trail. The only audit helper that writes an event in its own transaction takes a full AuditEntry. I'll add an overload of RecordAuditEvent that takes an action, a key and the "after" values. I'll also add a small tools-level RecordDataEvent, declared in this header, that opens its own connection through OpenDataConnection and records the event once the work is finished. I open a fresh connection afterwards, rather than threading the audit write through the maintenance itself, because compaction and repair replace or rewrite the file.

There is one edge case. If the work succeeds but recording fails, the caller must not think the work failed. The error text has to say the work was done and only the audit failed. The repair report can be long, so I store only its first 1000 characters. Failures in CompactDatabase, RepairDatabase or RebuildTotalsIfNeeded short-circuit, so no event is recorded for failed work. Tests should pin down four things: a Compact event after compaction, a Repair event whose REPORT holds the truncated report, no event on failure, and the wording of the error when the audit write fails. Other callers, such as backup and restore, probably need a look to see whether they should use the same helper.